There are two ways the application object gets created, and they behave differently. Starting through the runtime hands the program's whole command line to the toolkit, so the toolkit can act on, and strip, its own options. The lazy path always uses a fixed name. Both paths should behave the same way: the real program name, no toolkit command-line options, and environment variables still honoured.

Right now `RuntimeStart` builds the `QApplication` itself from the caller's `argc`/`argv`. That means the toolkit parses the real command line and can remove options it recognises from it, even though the program reads no command line. `EnsureApplication` instead passes a fixed argument vector holding only "quillby", so the program name, and probably the application name derived from it, depends on which path ran first. The font-substitution and quit-on-last-window setup is also duplicated. I'll make `EnsureApplication` the single creation path and have it accept an optional program name. `RuntimeStart` then forwards only `argv[0]`.

The toolkit keeps references to `argc` and `argv` for as long as the application lives, so they and the name string need static storage. The function returns early if an instance already exists, so the static string is never overwritten while a live application points at it. If `argc` is zero, `argv` is null, or the name is empty, the name falls back to "quillby". The header declaration gains a defaulted parameter, so existing no-argument callers keep working. Tests should check three things:
- Passing "-platform" style arguments to `RuntimeStart` leaves them unconsumed.
- `argv[0]` becomes the program name.
- A second call does nothing.